The error type has two separate ways to tag a specific kind of error so that code can find it in a chain without matching its text. One is by type, through an attached value. The other is by sentinel identity, through a per-sentinel "instance" with its own text and cause. The backend control diagnostic uses the identity route, so the control answer finds only the error and not the diagnostic's own data. We want one way to do this: find a kind of error by its type, with its own text and a kept cause, and drop the parallel identity mechanism.

Right now Error::attached takes a text and a value and builds a node that has no cause. Because of that, anyone who wants a tagged error that still unwraps to an underlying cause has to use the other route. That route is sentinel.instance(text, cause), which copies the sentinel's identity onto a new node, and findIs, which walks the cause and joined lists looking for that identity. backendControlDiagnostic::error() does exactly this through ErrBackendControlDiagnostic(). A caller that finds the result gets back only an Error, and the diagnostic's fields are lost. That leaves two overlapping mechanisms, and the identity one is the weaker of the two.

I plan to give attached an optional cause, defaulting to nullopt, and pass it through withAttachment into the node's cause. Existing two-argument callers then compile and behave as before. After that, instance, findIs, its friend declaration, the ErrBackendControlDiagnostic sentinel and their comments all go. backendControlDiagnostic::error() becomes Error::attached(text(), *this, cause), so findAttached<backendControlDiagnostic> returns the whole diagnostic. The result must still not count as an OperationError, so the envelope never mistakes it for one. Any other callers of findIs or of ErrBackendControlDiagnostic, probably in the control-answer code, still need checking and moving to findAttached.

The test should build an attached error with a sysBare cause. It should check that its text stays its own, that cause() is present, and that sysErrno() reaches through to ECONNREFUSED. It should bury the error in a join with an operation wrap and confirm that findAttached recovers the value. Finally, it should show that the same words without the attachment are not found.